When the humidity or pressure sensor goes off, gives no reading, or the ambient temperature goes missing, the window sets that magnitude's level to Unknown. The safety decision then drops an UNSAFE that the last real reading had set. A brief sensor dropout can therefore flip the state. The level should stay where it was until a real reading says otherwise. A sensor that is off should still show blank grey bars. A missing ambient temperature should leave the level and the bars as they are.

Today vyk::UpdateHumidityCondition and vyk::UpdatePressureCondition return a LevelResult whose level defaults to kLevelUnknown. The early returns therefore hand back Unknown: sensor state not 1 or a reading of exactly -1 gives blank bars, and missing AmbientValid gives unknownBars. The form passes r.level straight into setLevel, so conditions.Vyk_HumidityCondition becomes 0 and the decision follows. The comment in UpdateAmbientNtc even says the levels turn Unknown rather than keep the last cycle's, which is the behaviour I want to reverse. I could special-case each caller, but the cleaner signal is for LevelResult::level to be optional, with nullopt meaning "leave it". The form then calls setLevel only when a level is present and dereferences it. paintBar still runs for the sensor-off case so the bars blank. For missing ambient the result's bar is probably a default BarView, and the spec says the bars should not change, so I need to check that paintBar with an empty bar leaves the captions and colour as they are. A reading above 100 % or outside 800 up to below 1200 hPa still yields an explicit Unknown level.

UpdateTrayIcon still runs either way. The humidity path already returns before the dew-point work when AmbientValid is false. I will also reword the comment in UpdateAmbientNtc. Tests should cover every failure mode for both magnitudes. In each, the level and the UNSAFE decision must hold, the sensor-off bars must be blank grey, and with ambient missing and a new reading the old captions and colour must remain.